When another launcher is already managing the sessions of a data root, starting the application against that same root should not go ahead. Start-up should stop before any application state exists and report a clear "SESSION_MANAGER_RUNNING" error. Once the other manager has gone, start-up on that root should succeed again.

Today `set_up_application` takes a handle, the data root, a context, settings and options, and returns either the app or an error. As far as I know it does nothing to detect a session manager already running for that root. Two launchers managing the same root's sessions would probably fight over them. I want the check early in start-up, before the catalog store or other state is built. Then a refusal leaves nothing half-open, and a later attempt is not blocked by leftovers from the first one.

The error code is "SESSION_MANAGER_RUNNING". The test must show two things: the refusal happens while another `SessionManager` is alive, and start-up succeeds once that manager is destroyed. That second part pins the release on scope exit, not on something sticky. To get an idle manager without spinning up real sessions, I'll add a `testing::idle_session_manager(root)` helper in a new session_bed header. The ownership check inside `SessionManager` and the start-up wiring still need adding in their own files.